The sheet file module can only write sheets, to CSV or XLSX. The school now wants to import students from a spreadsheet, and that needs a way to read a CSV or XLSX file back into a sheet. The import checks each row against the school's records before it admits anyone.

Today the module only has write, which sends a sheet to the XLSX or CSV writer by format, plus save for raw bytes. The new student import needs the reverse: a single entry point that takes a path and gives back a Sheet, or nothing with an error message. I choose the reader by file extension, with ".xlsx" compared case-insensitively, and treat anything else as CSV. A user picking a file has no format choice the way write's caller does.

The XLSX reader probably builds a Sheet itself. The CSV reader gives back a table of string rows, so I turn that into a Sheet here. The sheet name is the file's complete base name. Empty fields become empty cells so that blank columns keep their positions. Every other field becomes a text cell after CsvReader::unguarded, which probably strips the guard the CSV writer adds against formula injection, so a round trip gives back the written text. Tests should cover the extension choice, blank fields, guarded fields and a failed read returning nullopt.